At startup the program shows only a bare, empty 800×600 frame titled with the application name. It keeps panel texts in a map but shows none of them, and it has no real menus, controls or exit behaviour. Now that the real main window exists, the program should load it as its main window. Other windows should reach it through the usual main-window services, and the status panels, tray start, show and unload should all go through it. Shutting down from outside the window should close it without asking the user first, and should leave no windows waiting to be destroyed.

Right now Main builds a FrameWindow, a plain QMainWindow subclass. It sets the title and size and installs a static FrameServices object through setMainWindowServices. FrameServices stores panel texts in a QMap but never displays them. It shows the frame, minimises and hides it when the tray is available, and closes it on Unload. FrameWindow::closeEvent sets g_bAppExiting and calls FormRegistry::UnloadAll. MainWindow() returns the QPointer. mdlMain::Unload clears the services if they are ours, then closes and deletes the frame directly. All of this was scaffolding until the real main window existed.

The real form, g_frmMain in the mainwindow widgets module, is now available. So the frame and its services can go, and the "Loading GUI..." step becomes g_frmMain.Load(). I expect loading that form to install itself as the MainWindowServices. It should also own the panel texts, the tray start, and the closing of the other forms. I need to check that in frmMain before I delete FrameServices, because otherwise setMainWindowServices would never be called and the other windows would lose their Window() parent. I also need to confirm that frmMain sets g_bAppExiting and unloads the registry on close, as FrameWindow::closeEvent did. MainWindow() becomes g_frmMain.get(), which should return null when the form isn't loaded. That keeps the old null-when-absent behaviour.

Unload needs more thought. The real main window probably asks for confirmation on exit when ProgramOptions.g_bDisplayMSGWhenExit is set. A shutdown coming from outside the window must not block on a dialog. So when g_frmMain.IsLoaded(), I clear that option before calling g_frmMain.Unload(). I prefer this to adding a "force" parameter to the form, because the form's own close path already reads this option. Clearing the option does change the persisted preference if options are saved afterwards, so I still need to check whether anything writes ProgramOptions after this point. I no longer clear the services here by hand. The form should uninstall itself when it unloads, and that also needs checking in frmMain.

Unload can run after the event loop has stopped, and forms that close probably use deleteLater. In that case their objects would linger, or be destroyed only during QApplication teardown, in an awkward order. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes them right away. It is harmless if nothing is pending. The unused Qt includes (QCloseEvent, QLabel, QMainWindow, QMap, QPointer, QSystemTrayIcon) go, and frmMain.h comes in.

A test should cover four things. After Main, MainWindow() should be non-null and installedMainWindowServices() should point at the frmMain instance. Unload should then leave g_frmMain unloaded, and MainWindow() null. Unload should show no exit prompt even when g_bDisplayMSGWhenExit was true, and no DeferredDelete events should remain pending. A second call to Unload should be a no-op.